When the app is killed while the user-defaults store is being saved, after the temporary file is written but before it replaces the real one, the half-written temporary is left next to the store. Nothing ever removes it, so these hidden files pile up across crashes. The store should clear out its own stale temporaries when it loads. It must leave every other file in the folder alone, including other stores' temporaries and a backup, and it must still read the saved values.

Today `UserDefaults::create(file)` reads the plist and `synchronize()` saves it. Going by the names I'm testing against, the save probably writes a hidden sibling named like `.prefs.plist.tmp.` plus a six-character random suffix and then renames it over the store. I still need to confirm that pattern in the save code. If the process dies between the write and the rename, the temporary stays behind, and no later load or save cleans it up.

The fix is to sweep on load, matching the store's own temporary-name pattern exactly: a leading dot, the store's filename, `.tmp.`, and exactly six characters. I don't want a loose prefix or glob. A loose match would also catch files that belong to another store in the same directory, a name with a longer suffix, the same name without the leading dot, or a `.prefs.plist.bak`. Removing any of those would destroy data the program never owned. Since the sweep runs at load, a crash can only leave litter until the next start, and cleaning up must not disturb the values the store reads.

The test saves a real value first. It then plants two stale temporaries, `a1B2c3` and an empty `zzzzzz`, and four look-alikes: another store's temporary, an eight-character suffix, a name without the dot, and a `.bak`. After loading, the two stale files must be gone. Each look-alike must still exist with its contents unchanged, and `boolForKey("x")` must still be true. I need `<filesystem>` for the existence checks, and I'm putting the platform includes back in alphabetical order while I'm there.